Looking up a holiday through the configuration reads two files, the settings and the holiday file, and each checks separately for changes. It should check the change feed once per call and share that view, so cached dates are confirmed cheaply and consistently.

Today `LookUpHoliday` takes only the directory, file name, date and result. `CachedHolidayIndex` now needs a change-feed look, and `ReadFileSettings` has gained an overload that takes one. `NextWorkingDay` already takes a single `platform::ChangeFeed::Look()` and passes it to both files. I want the holiday lookup to work the same way. I add a trailing `look` parameter that defaults to a sentinel, `kLookNow` (UINT64_MAX), meaning "take one now", so existing callers keep compiling.

`LookAt` resolves the sentinel to a fresh look and passes any other value through. `NextWorkingDay` already relies on it. I still need to check that a real look can never equal UINT64_MAX. The date-only overload should take one look and hand it to both `ReadFileSettings(look)` and the directory overload. Tests should show that an explicit look and `kLookNow` give the same answer, and that an edited holiday file is seen under a later look.